Two gaps in how kesp handles the history record. First, forgetting versions is only as thorough as the rebuild of the file that follows it. If that rebuild fails, the forgotten passwords can still sit in the file's bytes even though the history says nothing is kept. A forget should leave no trace of what it forgot, and the failure should still be reported. Second, importing a kesp-json export that carries removed entries brings their versions back without saying so. The import summary should say how many, and say nothing when there were none.

Today a forget deletes the history rows of an entry and then rebuilds the file, probably with a VACUUM, to drop the freed pages. If that rebuild fails, the delete has already committed but the old cells still hold their text. This matters because a forgotten password is exactly what the user wants gone. I want the delete itself to overwrite what it frees, probably by turning on secure deletion around it, so the rebuild becomes tidying rather than the only guard. I won't roll the forget back when the rebuild fails: the user asked for those versions to go, and keeping them would be worse. So the forget stands, the command exits 1 and prints SQLite's message after "Error: ". The other files add a KESP_TEST_FAIL_AT hook with a "vacuum" point for reaching this path. The test expects "Error: unknown database no_such_schema\n", so the hook probably makes the rebuild fail the way a real SQLite error would.

The new test creates the record with a first change through kesp. It then sets an odd secret password and then "now-current", and first checks that the secret really is in the file. With the fail point set, it runs `--forget 1` and checks the following: status 1, that exact error, neither the secret nor the original "mail-pw" anywhere in the file, "Nothing kept for entry 1.", and the current texts intact.

For imports, history_insert already skips a removal the database already holds. It will take an optional count of the removed entries it actually adds, and the import summary will append "the versions of N removed entries brought back." only when N is above zero. The round-trip test then pins two messages. The first import reports 2 entries and 2 removals. The repeat import reports 0 entries and 2 duplicates with no removal clause, and the history table still holds exactly two removals.